A grid stream whose saved selection names a row far beyond its rows, such as 0x5fffffff, costs far too much to load today. The selection's table grows to fit whatever row number the stream gives, before anything checks it against the rows. A small damaged stream can therefore make the process allocate a very large amount of memory. Such a stream should be refused, in about the time and memory its few rows need. The product-grid benchmark should also show this load, with the stream size, the resulting status and the peak memory growth.

Today Load reads the selected rows into an IntArray and, before the rows themselves are read, adds each one to SelectedRows with a bare Add(r). The selection keeps a table sized by row number, so a forged entry like 0x5fffffff makes the table grow to that size. The later FitsItsData check and the Reset come after the memory is already taken. The fix in the grid is to take the selection only after the rows are loaded, and to keep it only if every entry is a real row. Add gets the row count so it cannot grow the table past the rows, and a selection that does not fit is treated as damage. Because Add now takes the row count, every caller changes with it: the grid's own press and move code, the fixtures, the demo and this benchmark's shift-click setup, which becomes Add(0, g.RowCount()).

In this benchmark file I add BM_LoadForgedSelection. I could reuse the large-grid setups, but a forged stream should be small, so I build it with a shared test helper, GridStreamSelectingRow, which the forged-stream unit test also uses. The benchmark loads the stream into a fresh grid each iteration and keeps the stream's Status. It reports stream_bytes, status and peak_growth_MB. Peak resident size comes from getrusage. ru_maxrss is taken as kilobytes, which holds on Linux but probably not everywhere. The benchmark runs once with no size argument, apart from the GRID_SIZES series.

ru_maxrss is a high-water mark. If earlier benchmarks already pushed the peak higher, the growth reads as zero, so it can only show a blow-up and cannot prove its absence. The unit test is what pins the behaviour down. It checks that the refused statuses come back as StreamShortRead, that TableBytes stays small, and that the grid ends up empty, for -1, one past the rows, 0x5fffffff and INT32_MAX.